When another program destroys one of our windows (for example `xdotool windowclose` or a window manager's forced close), or when the X server goes away (a logout, `xkill`), destroying or showing/hiding that window can hang the program for ever. SDL waits for a map or unmap notice that never arrives. The program should notice that the window, or the whole server, is gone. It should then let go of those windows cleanly and carry on, so that it can end as it would after an ordinary close, instead of freezing.

Today DestroyWindow calls SDL_DestroyWindow whenever the record still has an SDL window. ShowWindow goes on to hide, show or iconify through SDL whenever record->sdl is set. Both trust that the X server still holds the window. SDL waits for the server to confirm a map or unmap. A window another program destroyed produces no such confirmation, and neither does a server that is gone, so the call blocks indefinitely. CreateSdlWindow, for its part, only prints an error on failure and does not tell the platform layer about the new window's connection.

My plan is to ask the server before handing the window to SDL. ServerHasWindow makes its own request and reports false both for a destroyed window and for a lost server, and it notes the latter as the connection's end. A small helper, StillOnTheServer, wraps this. If the window is missing and ConnectionLost() is true, every window in AllWindows() goes through LoseSdlWindow, because all of them vanished with the connection. Otherwise only this record is let go. This mirrors what the message queue's next look would find anyway, so the two paths agree. I call it in DestroyWindow after WM_DESTROY and the re-lookup of the record, so destroyHook and SDL_DestroyWindow are skipped for a gone window. In ShowWindow the visibility flag is still updated and wasVisible returned. CreateSdlWindow now returns early on failure and calls WatchDesktopOf on success, so the connection is watched from the window's making on.

Tests should pin down the following. Destroying a window that was killed externally returns without hanging. ShowWindow with SW_HIDE or show on such a window returns the previous visibility. After a lost connection, every record's SDL window is released, not just the one asked about.